Adding posting runs to PostingRuns from several threads at once is not reliable. The write for a run can use an offset read from memory that another thread's add is reallocating. Each run's ids must always land in the stretch of the file reserved for it, even under heavy parallel adds.

Today PostingRuns::add reserves space under m_mutex. It sets run.offset to m_end, advances m_end and m_postings, grows m_runs if chunk is past the end, and stores the run. After the lock is released it calls writeAt with m_runs[chunk].offset. That last read happens outside the lock. If another thread's add resizes m_runs at the same moment, the vector can reallocate while this thread is indexing into it. The read may then touch freed storage or pick up a garbage offset, so the ids go to the wrong place in the file.

The fix is to copy the offset into a local while the lock is still held and pass that local to writeAt. I don't want to hold the lock across writeAt. That would serialize the file writes, and the comment says runs are meant to be written side by side. Reserving m_runs up front would need the chunk count in advance, so the local copy is the smaller change.

A test should start many threads that add runs with increasing chunk indices, so m_runs keeps resizing. It should then check that each run's ids read back from its recorded offset and that postingCount matches the total. Running it under ThreadSanitizer would catch a return of the unlocked read.